Building the task list for an order sends one insert to the database for every step of every assembly in the bill. On a desk far from its server, each statement costs a full round trip, so large bills take a long time to schedule. The tasks should be written in a single statement, and the numbering, ordering and failure behaviour should stay as they are today.

BuildTasks walks the assemblies from the deepest level up to level 0. For each step of each assembly it runs its own Execute of an Insert into TaskList. Each row gets status Pending, count 1, actual 0, the order number as Requirement, a running task number t, the assembly, the step, the current user and the timestamp. It returns t. The cost is one round trip per step. That matches what other places are fixing: the part-figure writes, and the step-hours lookup in the schedule. Each of those is being reduced to one statement for the whole bill. I'll do the same here. I collect the rows into a vector of NewTask, holding the task number, the assembly and the step, in the same level and step order. Then I hand them to InsertPendingTasks in the new taskrows header, together with the order number, user and timestamp. The task number becomes the vector's size at the moment each row is pushed, so it runs from 0 exactly as t did.

The old code ignored Execute's result. The new helper reports failure, and I return -1 so the caller's transaction fails as it does for a missing heading. Callers of BuildTasks still need a look to be sure they treat a negative count as failure. With no steps at all, the vector is empty, and the helper should probably treat that as success while I return 0. A test should check that task numbers, Assy and Step come out in the same order as before for a multi-level bill. It should also check that the count is returned, and that a refused insert gives -1.